The generic OBD diagnostic screen doesn't fully follow the language the user selects. If the language changes while the screen is open, the views already loaded stay as they were, still in Portuguese. That covers the test results, vehicle information and parameter list, including the monitor and test names, pass/fail verdicts, decimal separators, column headers and the title. Searching parameters only works with Portuguese names.

Choosing English, Spanish or Portuguese should immediately redraw everything already on screen in that language. Search should also match parameter names in the chosen language. A workshop user who reads English or Spanish needs this to use the screen at all.

Today the screen's helpers write fixed Portuguese strings into the widgets. Arvore passes its column list straight to setHeaderLabels. NomeUnidade builds "Unidade %1" from a literal. In the OBD layer, TextoNormaObd and TextoCombustivel return QString::fromUtf8 of table entries. Monitor and test names, VIN region text and formatted numbers all come out in Portuguese with a comma as the decimal mark. Even a language defined before the screen opens would probably not reach these texts. A language chosen while the screen is visible certainly has no effect, because the views are filled once when their button is first pressed and never again.

The fix has two halves. First, every user-facing string the screen or the OBD helpers produce should go through Tx, so the Portuguese text acts as a key into the table of texts. I'll keep the Portuguese source strings in TCampoPid::nome, TMonitor::nome and TInfoVin::regiao as they are, and note that they are shown through Tx. Keeping the data in one language means nothing stored needs re-decoding when the language changes; only the drawing step translates. FormataTeste should format numbers the way the current language writes them, giving "0.450" in English and "0,450" in Spanish and Portuguese. Column headers get a small Colunas helper that translates each label, so a relabel can reuse it. The flow side needs a way to redo the readiness summary from the raw fields (mil and incompletos) instead of keeping a Portuguese sentence.

Second, the screen has to react when the language changes. The obvious shortcut is to re-query the vehicle, but that would repeat adapter traffic and could disturb a session, so it's wrong. The views that have already been read should be redrawn from the data they hold. Views never opened stay unread, so the rule from EachViewIsReadOnceUntilItsOwnButton still holds: a language switch must not trigger a read. The title and button captions also need to be set again. The parameter search filter should compare against the translated name, since a user typing "engine speed" or "regimen" expects a hit.

There are edge cases. A test that is not in the name table falls back to "Teste 0x80", which becomes "Test 0x80" and "Prueba 0x80", so the fallback format strings need translations too. An empty unit column must stay empty. The search has to tolerate missing accents, since the Spanish query "regimen" should find "Régimen del motor (rpm)" and the Portuguese "rotacao" should find "Rotação do motor". That is probably already done by the existing accent folding, but I should check it against translated names. Switching back to Portuguese must restore the original strings exactly.

The test should open the tests, vehicle and parameters views, then switch through EN, ES and PT in turn. For each language it checks the title, the faults button caption, the test tree headers, a passing row and a failing row (names, numbers and verdicts), the origin and battery lines in the vehicle list, and that a search returns exactly the one matching parameter. The row count must stay at five across switches, which shows that redrawing doesn't duplicate rows.

Since tests now change the global language, TearDown must call TIdioma::Limpa before deleting the screen. Otherwise a language left set by this test would leak into the next one and break the Portuguese expectations elsewhere. The fixture needs the idioma header for that.